wmfrender IN.wmf OUT.png [WIDTH] doesn't notice when OUT names the same file as IN. That can be the same path, a symlink or a hard link. The tool then writes over the metafile it is reading, or leaves nothing if the write fails. It should refuse that case with a clear message and a usage exit code, before writing anything.

Today main checks only the argument count, printing the usage line and returning 2 when there are not 2 or 3 operands. It then opens args[1] with QFile and goes on to render to args[2], never comparing the two names. A plain string comparison would miss "./a.wmf" against "a.wmf", symlinks and hard links. The shared kit::OutputClash helper in kit/fileutil.h resolves links, "." and "..", and compares inodes. The sibling tools (tsyrender, wyvn-render, tsytool) are getting the same check, so I'll call it rather than write my own. I'll pass IN as the single input and OUT as the single output, print "wmfrender: " plus the returned text to err, and return 2, the same code as the usage error.

The check has to run right after the argument count is validated, before the QFile is opened or any output is created. I'll also sort the includes. A test should pin down that IN and OUT given as the same path, as a relative variant like "./x", and through a symlink are all refused with exit code 2, and that the input file is left intact afterwards.